Browsing an OPC server's address space currently lists every leaf, whatever access-rights filter the client passes. A client that asks only for writeable items still gets read-only points, and a write to those can only fail. Browsing should honour the access-rights filter, so that a filter asking for writeable items lists only points a write can actually command.

Today sOPCDataAccess::BrowseOPCItemIDs takes the browse filter type and ignores the rest of the parameters, including dwAccessRightsFilter. It passes only the browse filter type to FOPCBrowse.BrowseOPCItems, which returns every branch or leaf under the current parent. Until now every leaf in the station model was registered with rights 3, so a filter would have made little difference anyway. Points are now registered as writeable only when they have command addresses, so the filter becomes meaningful. I pass dwAccessRightsFilter through to BrowseOPCItems. I leave the data-type and name filters unapplied and say so in a comment, so nobody assumes they are honoured.

Inside BrowseOPCItems, a leaf matches when it has every bit of the requested rights. A zero filter then means any leaf, as the header comment states. Branches are never filtered by rights, because otherwise browsing down to writeable leaves would stop at the first level. A test should check that a zero filter lists all leaves, that a writeable filter drops points without command addresses and keeps Connected out, and that branches still appear.